The token record that lets a second scanner replay a text's tokens is a plain deque. It keeps every token's memory until the whole record is gone, even while the parser is building a tree from those same tokens. Replay should give memory back as tokens are consumed, so the tree can reuse it and peak memory stays lower. Order, copying and moving must keep working as before.

Today TokenRecord is an alias for std::deque<Token>. When a replaying scanner pops tokens off the front, it hands them out in order, but the deque's storage is its own. It probably goes back to the general allocator in chunks that have no relation to the tree-node blocks the parser is allocating at the same moment. I want the record stored in malloc'd blocks of exactly NodeArena::kBlockBytes, with each block freed as soon as its last token is taken. The arena's next malloc of that size can then likely reuse it. That means kBlockBytes has to move out of NodeArena's private section. Token is trivially copyable and destructible, which I'll pin with a static_assert, so blocks can be freed without running destructors. Copy and move also have to be written by hand.

The edge cases are block boundaries: counts of 1, just under a block, exactly a block, one past it, and several blocks. Popping to the block end must drop the block. A partly consumed last block must drop once begin_ meets end_. A moved-from record must read as empty. A copy must start from begin_ in the first block. The test should pin order by line and column across these counts for the moved record, and count the tokens of a copy. It should also check front after popping past one block, and clear.